Saving the chosen language from the language settings page fails silently. If the settings file cannot be written, for example because the disk is full or the folder is read-only, nothing reports it, and a half-written file could replace the good one. The save should leave the old file intact, log the reason, and tell the caller whether it worked.

Today `LanguageSettingWidget::saveToFile` opens a `QSettings` on the path, sets `LANGUAGE_KEYWORD` inside `LANGUAGE_SETTING_WIDGET_GROUP`, and always logs "Save language … to file …". The file is written when the settings object goes out of scope, but nobody checks whether that write succeeded. The return type is void, so a caller cannot react either. `CIniConfig::storeValue` is moving to a shared INI writer, `CIniFile::storeValues`. It takes a path, a set of key/value pairs and an error string out-parameter, and either writes the whole file or leaves it unchanged. I'll use the same writer here rather than calling `sync()` and checking `QSettings::status()`. Doing it one way keeps the all-or-nothing guarantee in one place instead of in each caller.

The key becomes the group joined to the keyword with a slash, which is how `QSettings` builds grouped keys. The file layout therefore should not change, though that needs confirming against the writer. On success I keep the debug message. On failure I log an error that includes the language, the path and the reason, and the function returns false. The header comment documents this. Callers of `saveToFile` still need a look, to decide whether they should surface the failure. A test should make the file or its folder unwritable, then check that the old contents survive, that false comes back, and that an error is logged. It should also check that a normal save round-trips through the language key.